The history code still has user-visible English wired into it. Undo and Redo in the Edit menu fall back to the word "Change" when a step has no name. The reasons it gives for not keeping a file's history ("its field … is missing", "the file has no history table") are plain strings as well. The rest of the interface is being made translatable, so in another language these texts would stay in English beside translated menus. They should go through translation like everything else, with notes that tell translators what each one means.

At present the History file builds its visible texts as plain QStrings. Recorder::Close records an unnamed step as QString("Change"), and Recorder::UndoWhat returns the same literal while a step is open and touched. TableProblem reports a missing column with QString("its field %1 is missing"), and Attach sets "the file has no history table" when the table does not exist. The Edit menu now builds "&Undo %1" through tr(), so an untranslated "Change" would show up inside an otherwise translated menu item. The problem texts likely reach the user too, as part of some message about history not being kept.

Recorder is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "History" context, which keeps the strings grouped for lupdate. The two "Change" fallbacks should read the same, so I'll move that one into a small helper in the anonymous namespace, unnamedStep. Its //: comment will say it names a step in the Edit menu, as in "Undo Change". Otherwise a translator may choose a noun that reads wrong after "Undo". The missing-field message gets a note saying %1 names a field of the History table. The column name itself stays untranslated, because it is a schema identifier. The if body in TableProblem grows to hold the comment, so the line splits.

One case to keep in mind: a step recorded as "Change" is stored with that text at the moment it is recorded. If the language changes later, that undo entry keeps the old wording. That matches how named steps behave, so I accept it. A test should pin down that with no translator installed, UndoWhat on an open, touched, unnamed step still returns "Change", and that the problem texts are unchanged. Whether the .ts files are regenerated to pick up the "History" context still needs a look.